The port box in the config window is hard to use with several serial adapters. It lists bare device names, and long stable /dev/serial/by-id paths are unreadable. It always selects the first port in text order. Text typed into the box is ignored when Open is clicked.

The window should instead do four things. It should show adapters by name. It should pick the port that was opened last, or else a USB adapter. It should open a port the user types in. It should remember choices between runs.

Today ScanPorts sorts the probed ports as text and ChooseFirstPort selects entry zero. Each entry's text is also its path, so InsertPortSorted and the chosen port are keyed on whatever is displayed. Once the displayed text becomes a friendly adapter name, or a path shortened in the middle, the text can no longer stand for the path. I'll keep the path in the item's data under a role and add FindPort and PortAt so every lookup goes through the path rather than the label. The OnPortPicked handler only reacts to activated. Open then uses m_strPort and never looks at the edit text. TakeTypedPort will check whether the edit text differs from the chosen entry's text. If it does, it maps the text to a listed entry or takes it as a raw path.

ChoosePreferredPort tries the remembered last port first, then the first USB adapter, then the first entry. The last port is kept in a RememberedChoices member backed by user settings, and it is written only after a successful open. Tests should cover several cases:
- A typed name that fails is reported by that name and leaves the list alone.
- A typed unlisted port that opens joins the list, chosen.
- The last port is restored, with a fallback to the first port when it is gone.
- A ttyUSB port beats ttyS0 when the chosen port is removed.
- A long by-id name is shortened but keeps its full path in the tooltip and the data.